While the busy overlay covers the main window, every window shortcut is swallowed, Ctrl+Q included. During a long mixer transfer the user then has no keyboard way to quit. Exit should keep working under the overlay, still asking first as it normally does. Other shortcuts such as Ctrl+O and Ctrl+N should stay blocked.

Today QovProgressView's eventFilter accepts every KeyPress and KeyRelease aimed at a covered widget and returns true. That accepted override stops window shortcuts like Ctrl+S or Ctrl+Q from firing at all. The blocking is intended, but it also takes away Exit, and Exit asks before quitting, so letting it through cannot cut a transfer short without the user agreeing. I keep the blanket block and add a narrow exception. Removing the filter for Ctrl+Q would need knowledge of the menu inside the overlay, so instead the owner marks an action with a static keepShortcutWhileBusy. It stores a dynamic property, which keeps the overlay free of menu code. On a non-autorepeat KeyPress, keptAction searches m_covered->actions() for a marked, enabled action whose shortcut exactly matches the pressed key and modifiers.

The event is still accepted, so the normal shortcut path never fires twice. I trigger the action queued rather than inside the filter, because Exit opens a dialog. The menu bar has to mark its Exit action. The test should check that Ctrl+O and Ctrl+N open nothing while busy. It should also check that Ctrl+Q shows the busy-specific Exit question and the window stays open after Cancel. Once the overlay hides and the window is active again, Ctrl+Q should show the normal question.